The "not successful" run message is put together by hand in several places: the command-line lock-file failure path, the scheduler's start failure, and the backup run's conclusion. Each repeats the same prefix, timestamp and " - " suffix rules, so they can drift apart. The command-line program also has the same bilingual "run record could not be saved" notice written out twice. The outcome message should be built in one way everywhere, so records look alike however a run ends, and the notice text should live in one place.

In the command-line program, tryStart handles a lock file that cannot be made. It builds the failure message as m_texts.NotSuccessfulOn plus m_engine->log().Timestamp() plus " - " plus result.reason, then writes it and records it. ScheduleDriver::startFailed builds the same string by hand. BackupRun::conclude has a richer version that chooses SuccessfulOn or NotSuccessfulOn and appends " - " and the failure message or warning only when that text is non-empty. Separately, the lambda on runStarted and recordOutcome each spell out the same English/German "run record could not be saved" text.

I want one shared builder for the message. It takes the texts, the log, the ok flag and an optional extra text, and it follows BackupRun's rule of adding the separator only when the extra text is non-empty. The three call sites then go through it, and BackupRun passes the warning when ok and the failure message otherwise. That rule is the more careful of the two. For the lock-file and start-failure paths the reason is probably never empty, so their output should not change, but I still need to confirm that. For the duplicated notice, a private helper next to say is enough, and both call sites will use it. I'll declare it in the header and fix the stale comment on recordOutcome, which claims it returns false when it actually returns void.

A test should check two things. The lock-file failure line written to m_out and the recorded message should have the same "not successful on <timestamp> - <reason>" shape the scheduler stores. A refused record, whether from recordAttempt or recordOutcome, should produce the identical notice. It should also cover a successful run with and without a warning, and a failed run with an empty failure message, which must get no trailing separator.